The FAO periods table test in the FTB eligibility suite leans on the navigator, starting a second module and jumping to an "Eligibility" item, to show that leaving the table raises no dialog. That part is fragile and covers more than the screen's own behaviour. I want the test to check only what the table guarantees, and to stay dependable wherever the suite runs.

The end of TheFAOPeriodsTable does two things today. First it presses Prev and expects no dialog texts and page 7810. Then it resets main_, calls Start(7811, {7810, 7811}), builds a TNavigatorItem for page 7805 labelled "Eligibility", passes it to frame_->SelectItem, flushes, and expects no dialogs and page 7805. That second half depends on how the frame handles navigator selection and on tearing down and restarting the module mid-test, not on the table itself. The Prev step already pins the property the comment cares about, which is that leaving the table raises no dialog.

I'm dropping the navigator half rather than trying to make it sturdier, because rebuilding the module mid-test is the fragile part. With it gone, the NavigatorUnit.h include has no remaining use and should go too. The remaining assertions after Prev must stay as they are: an empty dialogs_.texts() and Shown() equal to 7810. Similar trims of environment-sensitive checks in sibling FTB tests and the benchmark probably belong in the same pass.